Some captions still paint their background over the start of the field or control beside them. Under GTK a label fills all the room it was given, not just its text. A label sized while it still had a larger font keeps that width after its font shrinks, and covers part of its neighbour. In the calibration dialog, the six captions beside the lux, distance and size boxes form one column, yet each gets its own fitted size, so the column looks uneven. The file browser is also never checked as people use it, with a folder chosen and a search typed. The text-fit tests should catch all three cases.

ExpectLabelClear today checks where a label's text is drawn. Under GTK it works out the layout offsets and the logical height. It then keeps two pixels clear on either side of the text span. That catches text running into a field, but not the label's background. A native GtkLabel paints over its whole allocation, text or not. The sizing helper FitLabelToText sets the width to the larger of the best size and the text extent. The best size can still reflect the bigger creation font, so the label can be wider than its text. The sizing helper is getting its own fix, to the text extent plus the framework's one pixel. This test needs to pin that down.

So I add a second check to ExpectLabelClear for GTK labels. I take the widget's allocation and build a painted rectangle from the label's position and the allocated width and height. That rectangle must not intersect any sibling created before the label. I walk the parent's children and stop at the label itself, because only earlier siblings get painted over. Controls made later draw over the label instead, so they can't be covered. I skip hidden windows, top-level windows and other labels. Labels touching labels is not the bug, and the existing text checks already cover them. The failure message names both windows and gives both positions and the painted size, so a failure can be traced.

In the calibration dialog the captions Lux, Meter Distance and Light Size sit above Checker Distance, Camera Distance and Checker Size, all at x 120 with boxes at x 210. Each is now fitted alone with FitCaptionWidth(caption, 88), so a long caption like "Checker Distance" may get a smaller font than "Lux". The dialog code will fit the six as one group with one shared font. The test finds the six labels by their text among the dialog's children and asserts there are exactly six. It then hands them to ExpectOneSize, which the file probably already uses for other columns. The assert on six keeps the test from passing on an empty set if a caption is renamed.

For the browser, I add a folder to g_sIBLDirs and build MyBrowseDialog. I call ShowFolders, select the first entry in m_folderPopup and type "studio" into m_searchBox. Then I run ShowAndCheck under a new name, "browser-filled". That covers the widths the popup and search field take once they hold real text. Touching m_folderPopup needs the MyPopup header included. The dialog is hidden and events pumped afterwards, as the existing dialog test does.